When a user creates a new project and closes the program without ever saving it, the document copied from the template at creation stays behind on disk. Closing should leave no trace of an abandoned new project: the orphaned document should be removed.

In w_xm_main::onClose, once the close is agreed to, the code closes the import and export exchanges and then the about window. Nothing clears up a new project that was never stored. A new project is only written on its first save, but its document is copied from the template when the project is created. So an unsaved project leaves that copy behind with nothing pointing to it. The right place to act is after the close is confirmed, because by then the user has declined to save. If I did it earlier, a cancelled close would lose the document.

I'm giving the directory tree a dropUnsavedDocuments method and calling it through uo_content->tv_dir. It looks for rows in the project store whose status is NewModified and removes each unnamed document by the kind's docPrefix and id. It does nothing if gs_awardtype resolves to no kind. There is one edge case. Kinds 2 to 4 share a prefix, so deleteDocument also needs a guard: it must skip any id that a project of another kind has already named, or skip everything if that lookup fails. A test should check three things: a new unsaved project's document is gone after close, a saved project's document stays, and an id shared with another kind is not touched.